The Qt-backed GDI+ and canvas helper sources are formatted inconsistently. Namespaces open with the brace on the same line, switch cases are packed onto one line with their bodies, tiny functions sit on a single line, long enum lists are crammed into wrapped rows, and include order is not alphabetical. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a touched line. I want these files brought into one consistent style that an automatic formatter reproduces exactly. There must be no change in behaviour: same rendering, same clipping, same pens and brushes.

Right now the shared helpers in the gdip namespace are written compactly. ToQColor is a one-line function that unpacks an ARGB value into a QColor. HatchPattern, ToQBrush, ToQPen and ApplyClip are switches whose case labels carry their return or statement, plus a break, on the same line. The linear-gradient spread choice is a nested ternary that was wrapped by hand. The header enums such as Status, SmoothingMode, CombineMode and BrushType put several enumerators on each row. The canvas file's SetRasterOp, ApplyPen and ApplyBrush use the same packed case style, and its includes list QTextLayout before QPainterPath.

None of this is wrong. The problem is that it is hand-formatted, so every contributor's editor pulls it in a slightly different direction. I would rather pick one style and apply it mechanically across the whole tree. That means a namespace brace on its own line, each case body on its own indented lines, short free functions expanded to a normal body, enumerators one per line once a list no longer fits, and sorted includes. Enums that still fit on one line, like FillMode, Unit, WrapMode and MatrixOrder, can stay as they are.

I am running the formatter rather than touching these files by hand. A manual pass would drift again and could not be checked automatically. The formatter gives a result anyone can regenerate and verify. Doing every affected file at once, including the paths-and-regions file with its Combine, LineInFigure and Apply helpers and the anonymous namespaces in the canvas file, keeps the style change out of later functional work.

The risk is accidental semantic change, so I will check the spots where layout touches meaning. In ApplyPen, psDot and psAlternate share a body through fall-through, and they must stay adjacent with only psAlternate carrying the statement. The braced blocks for CombineModeXor and for the gradient cases must stay intact, since they declare locals. The nested ternary in the linear-gradient spread must keep its inner parentheses, so that Clamp maps to PadSpread and everything else that is not Tile maps to ReflectSpread. ToQColor's shifts and masks have to stay identical when the body is expanded. The fall-back `return a` after the switch in Combine has to stay where it is.

Sorting includes is the one edit that can change compilation. Moving QTextLayout after QPainterPath should be harmless for Qt headers, but I will build to confirm that no header in the project silently depended on the old order. Enumerator values in the header keep their explicit initialisers and implicit sequence. That is important because Status, SmoothingMode, TextRenderingHint and FontStyle mirror the numeric values that callers pass around.

For verification, a clean build plus the existing rendering or unit tests should give identical results, since the code paths are unchanged. The most useful guard going forward is to run the formatter over these sources and require that it produces no further changes. That pins down the style itself, so later contributions cannot quietly reintroduce the packed case layout or same-line namespace braces.